The plots compute only a fixed, built-in set of functions such as sin, ln, log and root. A word from the vocabulary that stands for a formula of its argument cannot be plotted, even though the engine evaluates it elsewhere. A function the plots do not know should not yield a misleading value either. Plotted formulas should follow the vocabulary's own definition of each word, including words that take two operands. When a formula holds a function the plots cannot compute, its curve should simply not be drawn.

Right now CompilePlotFormula turns a slot's postfix tokens into a flat PlotProgram. Each step pushes a constant or x or y, or applies a binary or unary function pointer. The functions come from hard-coded tables in the compiling file, and a function outside them is left out of the program. RunPlotProgram returns false only when an operator yields a non-finite value. A word defined as a formula of its argument therefore cannot join a plot unless someone adds it to those tables by hand.

I want each function word to bring its own plot formula from the vocabulary, compiled once, with the argument marked inside it. A step can then run that sub-program instead of holding a function pointer. To support this, PlotProgramStep gains three actions. kPushArgument pushes the value the word was applied to. kFormula runs a compiled sub-program through a new pointer to a PlotProgram. kUndefined marks a function the plots cannot compute, and RunPlotProgram then returns false so the curve is skipped. Because a step now refers to a program, PlotProgram has to be declared before the step struct, using a forward declaration. Adding more entries to the tables would repeat what the vocabulary already knows, so I would rather not. PlotPower is needed outside this header now, so it moves to base/numbers.h and this header includes it.

Edge cases: the sub-program pointers must stay valid for as long as the compiled program lives, which probably means caching per word. A word taking two operands, recognised by its "(1;2)" suffix, needs both values bound. Tests should check that sin and log(1;2) give the same values as before. They should also check that an undefined function makes RunPlotProgram return false, and that a non-finite result inside a nested formula still does.